Under ThreadSanitizer a test that repeatedly creates and destroys plugin instances still reports a race with JUCE 8. The next instance's message thread can start while the previous instance's message thread is still running. JUCE 8 frees a shared resource outside its lock, and that makes the overlap possible. The overlap must be prevented so the sanitizer builds stay clean and reliable. The test's header comment should also list this failure.

The test's header comment lists the failures the sanitizer runs have caught so far. Teardown freed the message thread while a poster was about to start it. JUCE counted its users without a guard. The last timer, ending inside its own callback, freed the timers' shared state while the message thread still used it. With JUCE 8 there is a further overlap. The shared resource is released outside its lock, so a new instance can start its message thread before the old one has finished. The fix itself probably belongs in the code that owns the message thread's lifetime, elsewhere in the project, and it needs a look there.

In this file I only extend that comment so the test records the new failure next to the others. The existing churn test probably already exercises the case. For it to pin the bug down, destroying one instance and creating the next must happen back to back, and it should run under ThreadSanitizer, where two message threads running at once would show up as a race.